The skin focus test today checks only three controls (a check box, a radio button and a combo box) for a visible change when the keyboard focus lands on them. The application's windows also rely on tool buttons (text "...", icon-only, and checkable ones), push buttons, spin boxes, table views, text edits and tab bars. A skin that draws no focus cue on any of these would go unnoticed, and keyboard users would lose track of where they are. The test should cover all of these control kinds. A failure should say which control lacked a focus cue.

In focusAndChoiceShow the test builds a window with a line edit, a check box, a radio button and a combo box, and adds them to a layout. For each of the last three it moves the focus to the edit and grabs the control. Then it focuses the control and requires the new grab to differ. The failure message is only the class name. So the test guards the focus cue of three control types only, while the real windows use many more. This matches the wider work of tabbing through whole windows, done by the new focusNotShown helper in the shared test header. That helper would fail on any control the skin leaves unmarked, so this unit test should catch those controls first, in isolation.

I will add the controls the windows actually use. There are three tool buttons: one with "..." text, one with only a pixmap icon, and one checkable and checked. I also add a push button with a mnemonic, a spin box, a table view with a small QStandardItemModel, a text edit, and a tab widget with two tabs. Tool buttons and tab bars do not take focus from Tab by default on every platform, so I give them Qt::StrongFocus the way the windows do. The tab widget goes into the layout, but the widget checked is its tabBar(), because that is what takes the focus.

I keep the same before-and-after grab comparison rather than checking style options. A pixel difference is what the user sees, and it holds for every skin row. The checked tool button matters because its checked look might hide the focus cue. The message now holds the class name plus the object name, ready for when objects get names. It goes through qPrintable, because the arg() call returns a QString.